The update-service source file is formatted differently from the rest of the codebase. Its function bodies open their braces on a new line, one-line functions are spread over several lines, and some return expressions run past the column limit. Bring it in line with the project's formatting rules so that formatter runs stay clean and later diffs show real changes. Behaviour must stay exactly the same.

This file holds baseAddress, feedChannel, updateFeedAddress, offerFeedAddress and feedbackAddress in the brimtone::UpdateService namespace. All of them put the opening brace on its own line. The surrounding code now attaches braces to the signature, keeps trivial bodies on one line, and wraps long expressions at the column limit. Here, baseAddress and feedbackAddress each occupy four lines for a single return. The two feed-address concatenations run long enough to need wrapping, and the wrap goes before the final QStringLiteral(".xml") or QStringLiteral(".json") term, aligned under the start of the expression. The same reformat is going through the release-channel, links, plugin-download and app-model sources, so this file belongs with them.

The edits are whitespace and brace placement only. No string literal, no concatenation order, and not the "dev" comparison in feedChannel may change. Any other channel value still maps to ReleaseChannel::beta. Writing the layout by hand is possible, but running the formatter is better because it matches the rest of the batch exactly. No new test is needed. Existing tests that check the built feed URLs and the feedChannel fallback should pass unchanged, and a formatter check over the file should report nothing.